The start genome check is too lenient about the genomeend entry. Today it passes any id that the engine's reader can pull some integer out of. A file ending "genomeend 1.5" passes, though the engine takes it as 1 and leaves ".5" unread. "genomeend x" and an id beyond the int range are not reported the way they should be either. The check should reject these with messages that name the entry and its line, the same way it reports other entries. Only a genomeend with no id at all should keep the "ends inside its genomeend entry" message.

Right now `GenomeScan` handles genomeend in place. It reads an `int` with `mIn >> id` and returns "ends inside its genomeend entry" when that read fails. That one message covers a missing id, a word, and an overflow alike. A fractional id is worse: the stream reads 1 and the check passes. The other entries already go through `EntryReader`, which gives malformed and out-of-range messages tied to an `EntryPlace`. So the fix is to route genomeend through the same reporting rather than write new wording for it.

I'll read the id as a string first. A failed string read means only that the file ended, so that case keeps the old "ends inside" message. Then I'll check the word as a whole with `wordStatus<int>`. The existing range check works on a stream offset, but here I already hold the word, so I'll add a method that takes the word directly. I'll also move the out-of-range text into a shared private helper so both paths produce the same sentence.

There is only one genomeend, so its `EntryPlace` has no count. I'll use 0 for it and have `named()` drop the number when it is 0. The message then reads "genomeend entry, on line 194" and not "genomeend entry 0". The tests should pin the exact texts for a word, for 1.5, and for 99999999999 (range -2147483648 to 2147483647), plus the bare "genomeend" case. I'll also add a partial byte order mark case: two of the mark's three bytes should get the plain "does not begin with genomestart" message, not the BOM one.